The main form's raw register fields (read a register on Enter, write a value from EdWVal) still talk to the link directly. Each builds its own request, waits for the reply and judges success in its own way. The rest of the configuration code reads and writes single registers through a shared helper. These two paths can therefore drift from the others in what counts as a failed exchange. They also refer to their status texts by bare numbers. I want both fields to use the same register-access path and named messages as the rest of the tool, with no visible change when things work.

In rawRegisterRead, once the user presses Enter on a connected link with a register in range, the code calls dev_link->r on nd0 with kRawAttempts. It then waits on the id with waitrez and treats a zero id, a non-zero wait status or an empty result as a link error. On success it puts rez->mas[0] in the value field. EdWValKeyPress does the same with dev_link->w, but it does not look at the result contents at all, so a reply the sensor refused would still be logged as a successful "W" write. Other forms already go through readWord and writeWord, and the Emuloff lambda is being moved onto writeWord too. These two handlers are the odd ones out.

I'll include the register-access header and call readWord(reg, value, kRawAttempts) and writeWord(reg, value, kRawAttempts), leaving the failure handling as it is: log the link error and return. I'll leave the default priority alone. The old raw calls passed 0 where Emuloff passed 1, and only Emuloff gets an explicit priority. Whether writeWord also rejects a reply with fl_rez not equal to 1, as the old Emuloff lambda did, still needs a look. If it does, the raw write becomes stricter, which is the intended consistency. I could keep the waitrez plumbing and just fix its checks, but that leaves a third copy of the same logic. At the same time msg(13) and msg(14) become msgno::kNotConnected and msgno::kLinkError, matching the other files, which should resolve to the same numbers.

A test should check that a successful read fills valField and a failed one leaves it untouched and logs the link-error text. It should also check that a successful write logs "W<reg>,<value>" and a failed write logs only the error. When not connected, the not-connected text should still appear and the field typed into (the register field, or EdWVal for a write) should still be cleared.